Opening a Sable project or a Shanghai file (.ys3, .eb3) whose name is odd, such as "..ys3", "...Sable4", ".ys3", or a name with control characters, a newline or DEL, should not let that name decide where the converter writes or where entries are unpacked. Whatever the user calls the file, it should still load. Everything written for it should stay in the manager's work folder and go away with the manager. The program folder must be left exactly as it was found, because stray or replaced files there persist and affect later runs.

TSableFileManager takes a user's file, converts or unpacks it into a work folder, and exposes the model file via GetModelFile. My suspicion is that the converter's target name, and maybe the unpacking location, are built from the user's base name. With names like "..ys3" or "...Sable4", stripping the extension leaves "..", "." or nothing. Joined to the work folder, that points at the parent or at the folder itself rather than at a file inside it, so output can land next to the work area in the program folder. Control characters and newlines in the name add a second problem: a name the converter or the file system may handle oddly. The Tarn extraction path appears to have had the same kind of derivation, since a bare ".." name once unpacked an archive over the program folder.

I would rather not try to clean up the user's name. The list of awkward forms is open-ended, and a cleaned name can still collapse to "." or "..". It is simpler to give the converter target and the unpacked entries names of our own choosing inside the work folder, and not use the user's name for paths at all. The manager still reads the user's file from wherever it is.

The test should cover Shanghai inputs with both .ys3 and .eb3 and project inputs with .Sable4, across leading-dot, control-character, newline and DEL names. For each, the file must still load with more than one node. The model file must begin with the work folder plus a trailing delimiter, and its last component must pass IsSafeFileNameComponent. After the manager is reset, a snapshot of the program folder must match the one taken before. SableZipFiles is created before that snapshot because the work area itself is made on first use and stays.